Several source and test files no longer match the project's formatting style. Some lines run past the column limit, such as long test assertions and calls in the render engine tests, the fuzzer entry point and the BMP codec. Elsewhere, lines that would fit are split, includes are out of order, and trailing comments are not aligned. I want the whole tree to match what the formatter produces, with no change in behaviour. Then a formatting check comes back clean, and later reviews show only real changes, not whitespace noise.

The render engine test file has several statements that run well past the width the rest of the code keeps to. One is the structured-binding for loop over the AVX2 and AVX-512 instruction sets. Others are the `PlainColumnWalk(...).Run` and `RenderBuild` calls in the cancellation test. The longest are the `EXPECT_THROW` and `EXPECT_EQ` calls around `MakeRenderRequest` in the coefficient-reordering test. The same drift appears in other files. The fuzzer and the BMP tests have over-long lines. The image saver and the BMP decoder split lines that would fit. One render source lists `model/BuildMode.h` after the render include rather than with the other model headers. The `BmpInfo` field comments and a few test-table comments are not aligned in a single column.

The cause is most likely that these lines were written or edited by hand and never passed through the formatter. The code compiles and behaves correctly. The problem is only layout, but it makes a format check fail and makes later changes to these lines noisy.

I run the project's formatter over the affected files rather than re-wrapping by hand. Hand edits would only roughly match what the tool produces, and the next formatter run would move them again. Letting the tool decide gives a few shapes I might not have picked. The `MakeRenderRequest(...)` call followed by `.Transform2.T` breaks before the member access onto an extra-indented line. The `EXPECT_THROW` arguments move onto their own lines. One paletted test table regroups into aligned columns. I accept these as they come so the result is stable. The same run joins lines that now fit, such as the `WriteBytesReplacing` return and the bits-per-pixel check in `NotDecodedWhy`. It also sorts the includes and aligns the trailing comments.

The main thing to watch is that nothing but whitespace and include order changes. Moving the `model/BuildMode.h` include is the one reordering, and it is harmless only if the headers do not depend on being included in a set order. I should confirm that the file still builds. In the wrapped assertions the arguments must stay the same, in the same order. That matters most where a chained member access now spans two lines. The comment alignment also must not carry a comment onto the wrong field.

No new test is needed because no behaviour changes. The existing render engine, BMP codec and Qt codec tests should pass exactly as before, and the fuzzer target should still build. The real check is a dry run of the formatter over the tree that reports nothing to change. Running that in the normal checks would stop this drift from coming back.